Splines that keep only their fit points (no control points) currently have no curve to draw or work with. They should follow the same curve a CAD program makes through those fit points, end tangents included, so they look right and can be sampled like any other entity.

This header already collects per-entity geometry helpers such as ocsPlacement and mtextPlane. I am adding fitCurve, which turns a Spline's fit points into a B-spline through geom::spline_through, passing whatever end tangents the spline keeps. I am also adding fitCurvePoints, which samples that curve at a fixed number of points per span between fit points, with both ends included. The fitting itself belongs in the geometry layer, which knows nothing about entities. Splitting it this way keeps reading the Spline entity in one place, so the scene code and any later exporter can share it instead of each redoing the fitting. fitCurve returns empty when fewer than two distinct points remain. spline_through already counts a repeated point once, so a spline with duplicate fit points can come out empty, and callers must handle that.

I still need to check how Spline exposes its fit points and tangents. A missing tangent should become a zero vector, which spline_through treats as "none given" and falls back to the parabola through the three points at that end. The scene builder probably needs a branch that uses these helpers for fit-only splines. Tests should check that the sampled points hit every fit point at span boundaries, that the first and last points match the ends, and that degenerate inputs give empty results.